Two things in the main window are still stubs. Asking for the Style tool window yields no window, and there is no way to keep it tied to the active document. Loading all scripts does nothing at all. Users need a working style panel that follows the current document, and their scripts need to load when the app asks for them.

Today `TavuWndParts::LoadAllScripts` is an empty body. In `CreateToolWindow`, the `ToolWindow::Style` case falls through to `Actions` and breaks, so probably a null window comes back. `SetToolWindowDocument` does the same for Style, so even an existing style window would never get its document. The fix follows the pattern already there for `TimelineWnd`. I construct `StyleWnd(owner, document)` in the factory and static_cast it back to call `SetDocument` in the document switch. `Actions` stays unimplemented and keeps falling to break.

For scripts, I ask `GetScriptHost()` for the host and forward to its `LoadAllScripts`. I guard against a null host because startup may not have created one yet, and a null result should just do nothing. I need to check that `StyleWnd` really has that constructor and a `SetDocument` method, and that `GetScriptHost` comes from the script startup header. Tests should check that the Style kind returns a non-null window, that switching documents updates it, and that loading scripts with no host present doesn't crash.